On first start, with no window place saved, the main window opens at whatever the settings defaults say rather than at a sensible size. It should open at 1200 × 800, or four fifths of the screen if that is smaller, centred. Saved places must still be restored as before.

Today ReadWindowPlace fills left, top, width and height from read(store, kRkv, key) through ReadNumber. I believe read() falls back to the key table's defaults when a key is absent. If so, a WindowPlace built on first start looks just like one the user saved, and restoreGeometry cannot tell the two apart. I would rather not change read() or its defaults, because other settings probably rely on them. Instead I will add a stored flag to WindowPlace. It is set when store.value(kRkv, key) has a value for any of the four edge keys. That tests raw presence, so an edge that is stored but holds no number still counts as stored. The state key stays separate.

restoreGeometry in frmMain then has to check place.stored. When nothing is stored, it sizes the window to min(1200, four fifths of the available width) by min(800, four fifths of the available height) and centres it. When a place is stored, it restores it as now. A test should start with an empty store and check that size against the screen's availableGeometry, with the centre within a couple of pixels of the screen's centre.